On systems where Arial is replaced by Liberation Sans, some captions on the main form come out a few pixels too wide and their last letters are cut off. Captions should fit inside their boxes at the designed size, and those that already fit should stay as they are. The File, Edit, Actions and Help entries in the menu bar should carry their names too, so they can be found by name. Closing the window while a conversion is still running should not tear the form down mid-run. Closing should wait until the run has finished.

Right now `label()` places a QLabel at a fixed geometry and sets its text, with nothing else. The layout was designed against hinted Arial. Liberation Sans takes Arial's place with unhinted widths that run a few pixels wider, so a caption that just fit before now spills past `caption.width()` and gets clipped. In `createMenus` each top-level menu is made with `bar->addMenu` and gets an object name on the QMenu only. The action that actually sits in the menu bar, `menuAction()`, stays unnamed, so looking up the bar's actions by name probably finds nothing. `closeEvent` sets `unloaded` and calls `Form_Unload` on the first close, whatever else is happening.

For the captions I want to keep the font family and size, so a clipped label doesn't look smaller than its neighbours. Shrinking the point size or eliding with "…" would be simpler, but either one changes how the text reads. Tightening letter spacing by a fraction of a pixel is barely visible. So I measure the text with `QFontMetrics::horizontalAdvance` and take the overflow against the label width. If that is positive, I set a negative absolute spacing of (overflow + 1) divided by the number of gaps, letters − 1, and the extra pixel leaves a little slack. Labels that already fit, and one-letter captions, are left untouched, which also avoids dividing by zero. This only works because `place` has already set the geometry, so the width is known when `label()` runs. Captions changed later with `setText`, like the extension option texts in `Combo1_Click`, are not refitted by this. Whether any of them can overflow still needs a look.

For the menus, a small helper builds a top-level menu and names both the QMenu and its `menuAction()` the same. That replaces four copies of the two-line pattern. `Settings` is a plain action added to the bar and already named, so it stays as it is.

For closing, the form needs to know a run is in progress. I'm adding a `converting` member next to `unloaded`. `closeEvent` will ignore the event while it is true, and unloading proceeds as before otherwise. The conversion routine must set the flag when a run starts and clear it after the last document. I still have to find that code and make sure the flag is cleared on every exit path, including errors. Otherwise the window could never be closed. Whether the user should also get some sign that the close was deferred is a separate question.

Tests should pin down four things. A label whose text is wider than its box ends up with an advance no wider than the box, using the adjusted font. A label that fits keeps its original font. The menu bar's actions can be found as "EE", "FF", "Actions" and "Help". A close event sent while `converting` is set is ignored and leaves the form loaded. Once the flag is clear, a close is accepted and calls `Form_Unload` exactly once.